When a command deletes many records in one go, the grid follows each deletion row by row, and the cost grows with the square of the row count. Long deletion runs should stay fast. The grid must still show the correct rows before anything is painted, before any input is handled, and once control returns to the event loop.

Today SyncRows answers every shrink of the dataset's view with its own beginRemoveRows/endRemoveRows pair. Qt's item views walk all rows on each removal, so deleting record after record costs quadratic time. The model now holds back removals after the first few in one go and reports them together at CatchUp. That is queued for when control returns to the event loop, but the view can be asked to paint or handle a key before then. Until the catch-up, rows past the view's end are empty. So the grid itself has to call CatchUp before it does anything. I override event and viewportEvent rather than individual handlers, because that one place covers input, focus, layout, painting and clicks.

The edge case is that the grid gets events while its members are still being built or torn down, and m_model may not be valid then. An m_built flag guards this. It is set at the end of the constructor and cleared first thing in the destructor. The test should delete most of a few hundred rows with Delete in a loop. After a paint, after a Ctrl+End key, and after waiting on the loop, it checks that rowCount matches and the current row follows RecNo.